The fake smart-card reader's scripting keeps a separate "scripted" flag alongside the script itself. The flag is redundant with the script's contents and can drift out of sync with them. SCardListReaders should decide whether a script is active from the script alone, with only one piece of state to reason about.

Right now ScriptReaders stores the script, resets g_scriptNext and g_readers, keeps the done callback, and also sets an atomic g_scripted to whether the script is non-empty. SCardListReaders only looks at g_scripted while it holds g_lock, and only for the length query (readers == nullptr). So the atomic gives nothing that the mutex doesn't already cover. It is just a second copy of "g_script is non-empty". If g_script is ever changed without going through ScriptReaders, the two disagree. I'm dropping the flag and the atomic include, and checking !g_script.empty() directly under the lock. I'm not moving the flag's update under the lock, because that would still leave two sources of truth.

Behaviour should stay the same. An empty script means listing uses the current g_readers. A non-empty script advances g_scriptNext on each length query, masking each entry with 7, until it runs out, and then takes the g_scriptDone branch. I still need to check that nothing else reads g_scripted. A test should pin down two things: an empty script leaves the reader count alone, and a scripted sequence steps through its entries on successive length queries.